The application sets the C library's locale from the system. Only the survey-text test checks that numbers do not pick up a decimal comma when that happens, and it builds its German locale with its own inline setup. The number entry and display code has no such check, so a comma from the C library could slip into parsed or shown numbers unnoticed. Both suites should check this the same way, and the setup should be written once.

Today keepsThePointInACommaLocale does everything inline. It runs localedef for de_DE with UTF-8 into a QTemporaryDir and waits up to 60000 ms. If that works, it points LOCPATH at the directory, calls setlocale, and checks that snprintf really writes "1,50". At the end it unsets LOCPATH, but it never restores the C locale. I want the same setup in the TextAndNumbers suite, because NumberText::toDouble and fromDouble could go through C library conversions. Copying the QProcess block a second time would double that untidy cleanup. So I am moving it into a small RAII helper, CommaLocale, in the shared test support code. Its constructor tries to build and switch to the locale, active() reports whether that worked, and its destructor probably unsets LOCPATH and puts the earlier C locale back. I still need to confirm that last part in the helper.

In the survey test the behaviour stays the same. The snprintf check runs only when the locale is active, and the Survex file and legValues comparisons run either way. In the new test, nothing useful can be checked without the comma locale, so it skips with a message that names the missing locales package. It should pin down that "12.5" parses as 12.5, that 0.25 is formatted as "0.25", and that 1e20 is formatted as "1E20", because exponent formatting is a likely place for C-locale formatting to creep in.